The desktop program has no way to save a whole card to a file and put it back later. Before risky edits, or to carry a card's state to another machine, users have to copy the card folder by hand. That is error-prone, and the running program does not notice the copy. The File menu should offer "Back Up Card..." and "Restore Card...". Backing up should write the loaded card into a single archive chosen in a save dialog. Restoring should ask first, naming what will be lost, then put the card back exactly and show it afresh. Both should show progress and allow Cancel.

Today the File menu in CMainFrame offers "Check and Repair Card..." and "Eject Card", and CMainView has a matching checkAndRepairCard. There is no entry point for backing up or restoring. The backup and restore work itself, meaning writing a tar, comparing the card with the archive, asking about pads that would change and writing byte for byte, probably belongs in a desktop flow beside card_repair_flow. The card library's fault sweep also exercises a Restore command against an archive. I'll assume it lives in desktop/card_backup_flow.h as BackUpCardShown and RestoreCardAsked. The view's job is only to choose the file and hand over the model's cardRoot, a progress from the controller, the text dialog and the controller's cardLockWaiting.

For choosing the file I'll follow the pattern askCardFolder already uses with folderWanted. If something is connected to a new backupFileWanted(QString&, bool forSaving) signal, tests answer through it. Otherwise a QFileDialog asks. The save dialog proposes a name built from the last part of the card root and today's ISO date, with a .tar extension, in the home directory. If the user types a name without ".tar", I append it. The dialog's own overwrite question covered only the name the user saw, not the extended one. So I pass a flag, named, saying whether the extension was already there. The flow can then ask before replacing a file the dialog never warned about.

Both actions first stop playback. They return early if noticeCardGone reports the card vanished or if no card is loaded, and again on an empty path. Restore remembers the root and bank before it runs. When RestoreCardAsked reports that the card was put back, it calls controller->selectDrive(root, bank), so the card is read afresh on the same bank. The flow's result decides whether to reload: a cancelled question leaves the view alone. hasCard becomes public because the frame enables both actions in the menu's aboutToShow from it. The frame also needs to expose its fileMenu for tests and put a separator before the repair entry. readsBack goes along to the restore so that verification follows the option.

The UI test should answer backupFileWanted with an archive path. It should check that both menu items are enabled with a card and that the backup's message names the archive. Then it changes the card, importing onto pad 0 and deleting pad 1, and restores. The question must name the archive and a changed pad such as C0. After restoring, the card's files must equal the snapshot taken before the backup, and pad 1 must be stereo again. All of this runs in English and Japanese, with screenshots.